When a rich-text document is open in an editor, the page values that ExportSource reports take the paper size from the editor, even though the editor never changes the paper. Only the package export's settings correct for this, so any other caller of pageValues gets the wrong paper. Every caller should get the file's paper.

Today documentSettings in this file works around the paper size itself. When the values come from the open editor, it makes a second call, source.pageValues with OpenEditor::Ignore, just to get the paper size, and takes everything else from the editor. This correction lives only here. Anyone else who asks pageValues for the editor's values probably still gets whatever paper the editor reports, which is not the paper the document is laid out on. The right place for the rule is pageValues itself. For an RTF document with open content, it will override paperSize with the paper from the last reading of the file, reading the RTF first if nothing has been read yet.

Once pageValues gives the right paper, documentSettings can just use page.paperSize, and the second call and the comment go away. The header comment should no longer single out "the file's own paper". One edge case: if the file cannot be read, the editor's value stays. Non-RTF kinds are unchanged. A test should pin down that with an editor open on an RTF document, both pageValues and the exported settings report the file's paper while the margins come from the editor.